The engine cannot play Chess960. Today it answers "setoption name UCI_Chess960" with "not recognized", it has no way to read or write castling in the king-takes-rook form that Chess960 GUIs use, and it cannot be told to forget what it learnt in earlier searches. We want a working UCI_Chess960 check option, read and written as the king capturing its own rook and with X-FEN/Shredder castling letters. A FEN that grants a castling right whose rook is missing must stop the engine with an error. A "Clear Hash" button must make the next search behave exactly like one on a freshly started engine.

The search protocol tests drive the engine over UCI and check the bestmove and info lines. None of them covers Chess960 or clearing the table. Elsewhere the option list is growing to include Threads, Clear Hash and UCI_Chess960. The engine tool is getting a --chess960 switch for perft and divide, and make_move learns Chess960 castling. I need protocol-level tests here that fix the user-visible behaviour.

For Chess960 I use a position whose king and b-file rooks are off their standard squares, 1r4kr/pppppppp/8/8/8/8/PPPPPPPP/1R4KR with castling field HBhb. After "g1b1" White has castled long, so the king is on c1 and the rook on d1. Black can then castle short with "g8h8". The difficulty is checking that a move string was understood without depending on the engine's choice. Restricting the root with searchmoves to the castling word works only if the word parses as a legal move; otherwise the search may pick anything. So the test expects bestmove to equal exactly that word. A second position plays both castlings and then searches "d1e1". That confirms the White rook really landed on d1, which checks the bookkeeping of the parsed move and not just the parse. For the error case, "4k3/8/8/8/8/8/8/R3K3 w H - 0 1" claims an h-file right with no rook there. The engine should exit with status 1 and write an "Error in fen" message that quotes the FEN and says "a castling right without its rook". The tool test expects the same wording.

For Clear Hash the obvious test is the node count of a search. I run "go depth 7" on a fixed opening position and record the "info nodes" line. I run the same search again and expect a different count, because the table should help. Then I send the button and the position and search again, expecting the fresh count exactly. This only holds if the search is deterministic for one thread and depends on no other state that survives, such as history or killer tables. If those persist, clearing has to reset them too, and that still needs a check in the search code. I compare the whole info nodes line rather than parsing out a number, since equality is all I need.

Edge cases are the ordering of stderr against the exit and a fast enough wait. I wait up to 20 seconds and print stderr on failure. The option tests also have to count options from DEFAULT_OPTIONS instead of a hard-coded 15 lines.